The image engine's sharpen and colour-mixer calls, SharpenImage and MixingColorBCS, each load the photo, log whether it decoded, and refuse a width and height that differ from the picture's, all in their own copied code. The two copies can drift apart. Then one call might accept a size the other rejects, or log differently, and the library would get a buffer whose size does not match what it is told. I want both calls to go on behaving exactly as they do now: same debug line, same warning naming the call, same empty result. I want the behaviour kept in one place so it stays the same for every such call.

Today SharpenImage and MixingColorBCS each call loadPic, log "qim status=" at debug level, and return an empty pixmap when the image is null. Each then compares width and height with qim.width() and qim.height(). On a mismatch each writes a warning that starts with its own name and gives both sizes, then returns empty. The library is handed width and height as the size of the buffer from pixelBuffer, so this check is what keeps a wrong size from reaching SharpInit or ColorMixing. The two blocks are the same except for the name in the message.

I plan to move load, log and check into one helper in the file's anonymous namespace, next to toRgb32. It takes the engine, the path, the size and the operation name, and it returns a null QImage whenever the caller should give up. Each call site then keeps a single isNull test and an early return. I pass the operation name in as a string rather than logging at the call site, so the warning text stays as it is now. The helper only needs loadPic through the engine reference. It does not need to be a member and does not need to go in the header. Other engine calls that take width and height may repeat the same pattern and are worth a look, but I only fold in these two.

Nothing should change in behaviour, and the edge cases are the same as before. A file that cannot be decoded logs "true" and returns empty. A mismatch in width alone or height alone is enough to be refused. A test should check for each call that a photo of the right size still comes back processed, and that a wrong width or height gives a null pixmap.